The tests compute the expected login answer separately in several places: the handshake tests, the auth widget tests, the main window tests and the client tests. The answer is the login, the peer address and an MD5 hex digest, and each place builds it by hand. These copies already differ. Only some of them cut the challenge at its first NUL. One hard-codes the digest input. If the rule is ever corrected, a copy is easily missed. The expected answer should be defined once, beside the fake server, and every test should use that single definition.

Right now the handshake test file has its own md5Hex helper. Session::answer joins the login, the peer address and md5Hex of textPart(challenge) + password + address. The dispatch case writes " 127.0.0.9 " + md5Hex("hello127.0.0.9") inline. loginAnswer also checks with a regex that the last 32 received bytes are lower-case hex. The other test files rebuild the same thing with QCryptographicHash directly, and the auth widget copy uses the challenge without cutting it at NUL. I'll add a static FakeServer::loginAnswer(login, address, challenge, password). It truncates the challenge at the first NUL by building it from constData(), hashes challenge + password + address with Qt's MD5, and returns login, space, address, space, hex. Putting it on FakeServer makes sense because every test already uses FakeServer::frame, and it is the server's view of what a correct answer looks like. It uses Qt's hash rather than the client's, so the check stays independent of the code under test.

With that in place, md5Hex and the QCryptographicHash includes can go. Session::answer and the dispatch case call the helper, and the dispatch case gets a comment noting that the login and password are empty there. The regex check becomes redundant, because the exact comparison against the helper's output already fixes the digest format. In the client tests I'll also drop the assertions that only repeat what a neighbouring comparison already covers. The existing exact-frame comparisons are what should keep pinning the behaviour down.